The three folder-picking dialogs ("Select Folder", "File Destination" and "Set temporary path") reach straight into the main window. They read and write its option members, flip toggle buttons on its options panel, enable and disable it, and find the new-folder dialog through its list of secondary windows. So they cannot be built, reused or tested without a whole main window, and the main window has to know about every secondary window. I want these dialogs to depend only on the folder options they set and on a small way to block and release the main window. Their behaviour must stay the same.

Today `FolderDialog` holds a `TMainform &` and uses it in four places. `Open` calls `setEnabled(false)` on it. `OKClick` calls `main_.setOption(main_.*kind_.option, ...)` through a member pointer to a `QString` on `TMainform`. `CancelClick` reaches `(main_.options->*kind_.toggle).button` to uncheck the toggle on the options panel. `CreateFolderClick` asks `main_.secondaryWindows()` for `createFolder` and calls `openFor(returnMarker(), folder())`. This is why the file pulls in the headers for the main form, the options panel, the secondary windows and the create-folder dialog. `FolderDialogKind` also carries member pointers into `TMainform` and `OptionsPanel`.

I'll replace the main-form reference with two narrow dependencies. The first is the folder options object that the main window already owns as `folders`. The second is a window gate value that can only disable and enable the main window. The kind then names its option with a `FolderOption` enum value instead of member pointers. "OK" sets that option with `platform::withSeparator(folder())` as before. "Cancel" unpins it instead of unchecking a button. I still need to check that `setPinned(..., false)` behaves like the old unchecked toggle: the comment says the option keeps its value and the release action does not run, and I must not change that. I could keep a main-window interface with setters for each option, but that just moves the coupling around. An enum-keyed options object lets the dialog stay generic across the three kinds.

The hand-off to "Create a new folder" needs care. I don't want the dialog to know the create-folder class at all. It gets a `std::function` that the application wires. When that callback is not set, `CreateFolderClick` returns early and leaves the dialog shown. That matches the old early return when no secondary windows or no `createFolder` existed. The main window stays disabled during the hand-off, as the comment says. For the way back I add `returnFromNewFolder(bool attempted)`, which shows the dialog again and rereads the tree. Today the create-folder side probably decides this itself from the return marker. I'll move that decision into the kind: every dialog rereads after "Create Folder", and only the temp-path kind also rereads after "Cancel". Before I settle those flags (false for Zip, false for Unzip, true for Temp), I need to confirm they match what the create-folder dialog currently does for each marker. `returnMarker()` stays available for any code that still uses it.

The main form changes with this. It should no longer include the folder, create-folder or secondary-window headers, and it has to expose `gate()` alongside `folders`. The place that builds the windows constructs `TZipDest`, `TUnzip_dest` and `Ttempdest` from `m.folders` and `m.gate()`. It builds `TCreate_Folder` without the main form and sets `onCreateFolder` on each folder dialog so the create-folder dialog opens with the right folder and returns to the right dialog. The header loses its forward declarations of `OptionsPanel`, `TMainform` and `OptionField`, and it includes the options and gate headers instead.

Because the gate is held by value and moved in, it has to stay valid for the dialog's lifetime. In practice it points at the main window, which outlives these dialogs, but I'll check the ownership order in the app.

Tests can now build a dialog with a plain options object and a recording gate, no main window needed. They should cover these cases. `Open` disables the gate. "OK" enables it, hides the dialog and stores the chosen folder with a trailing separator under the right option. "Cancel" and Escape unpin that option, enable the gate and hide the dialog. "Create Folder" with no callback does nothing, and with a callback it invokes the callback and hides the dialog without enabling the gate. `returnFromNewFolder` shows the dialog and rereads the tree when attempted is true, or after Cancel only for the temp-path kind.